The fake GlobalShortcuts portal used by the shortcut protocol tests is looser than a real desktop portal. Today Activated goes out to the whole bus for any session and any name, even one never bound, and any connection can list or bind another's session. Tests therefore cannot tell an application that only reacts to its own bound shortcuts from one that happens to filter well. The fake should be as strict as a real portal about who owns a session and what it has bound. The tests should then pin down both rules: a never-bound shortcut never fires, and a stranger is refused.

At present the fake portal's activate builds an ordinary Activated signal on the desktop path and broadcasts it, whatever the session or name. The existing test "WhatTheDesktopLeftOutIsRefusedAndTheRestWork" fires activations for another session's path and for an unbound name. It only checks afterwards that the activated indices come out as 2 and 3. That proves our client ignores noise, but the fake delivers things a real portal never would. So the test says little about whether a key press could ever reach a shortcut the desktop refused.

In the fake, I am having CreateSession remember the caller's unique name as the session's owner. ListShortcuts and BindShortcuts will refuse any other connection. Activated and Closed will become targeted signals sent only to that owner. Because activate now knows whether it sent anything, I am making it return bool: false when the session is unknown, unowned, or has not bound the name. I prefer this to keeping the broadcast and adding separate query helpers. It lets each test line state its expectation directly: the refused "window" returns false, "display" returns true, the foreign session and the "screenshot" name return false, and "record" returns true. The trailing wait for activated_ to reach {2, 3} still guards the client side.

I am also adding a second test that binds only commands()[3]. Activating "region" must return false, since it was never bound. Activating "record" must fire and leave activated_ holding exactly {3}. The test then opens a separate bus connection under a derived name, connectionName_ plus "stranger", and calls ListShortcuts on our session. The portal answers from this thread's event loop, so a blocking call would deadlock. I use asyncCall with a timeout and wait in QTest::qWaitFor for it to finish. The test expects an error named org.freedesktop.portal.Error.NotAllowed, and the refusal path in the fake probably needs to emit exactly that name, which I will check. Afterwards I disconnect the stranger connection so it does not leak into later tests. That needs the QDBusPendingCall include.

Edge cases: end() has to take the owner out of the map along with the bound set, so a closed session cannot be activated afterwards. Creating a session again resets its bound shortcuts and records the owner anew. The rebinding test and other users of activate probably ignore the return value; they still compile, but I need to confirm none of them relied on broadcast delivery to some other connection.